A command to the gauge controller can take a stale or unrelated line as its answer. That line may be leftover input, an answer to an earlier read, or a loopback echo, and a device that keeps talking without "#" can hold a read for a long time. Each command should accept only its own answer and fail within a bounded time, so that results can be trusted and the tool never hangs.

Today writeCommandLine sends "#", the name, the index, the verb and CR LF without looking at what is already pending. resultOfCommand then takes whatever readAnswer returns within the answer time-out. The only bounds are kMaxAnswerLength on the line and on the noise skipped before "#", plus the idle time-out. Three failures follow. A late answer to an earlier read is accepted. Text such as "READY" or an echo of our own command goes to textToInt. A line that keeps sending bytes but never a "#" resets the idle time-out again and again, so the read runs until the byte limit.

In the protocol constants I describe the answer form: a command name is five letters, and an answer to "?" repeats name and index before "=". I add kCommandNameLength so a parser can split off that prefix. A prefix is enough here; a full grammar is not needed, and answers of any other form still pass, since gauges may differ. I add kAnswerStartLimitMs to bound the wait for "#" while bytes flow. It is kept separate from the idle time-out because silence already ends a read. The existing comment on kMaxAnswerLength now also covers the stale input dropped before a command. LinkTiming needs a matching field, and the device needs an injectable clock so tests can control the time. Tests should pin three things: a named answer to another command is rejected, a non-number result becomes kNoAnswer, and a constant stream without "#" fails after roughly kAnswerStartLimitMs / kPollPause empty polls.